The tests pick entries from the main window's File menu by bare position numbers. FileItem(3) means Save As, 4 is DXF export, 8 is Print, 16 is Exit. Readers need side comments such as "// save as" to follow them, and the comments can drift from the code. If the menu layout ever changes, every test silently points at the wrong command. I want the tests to name the File menu command they mean, so they read clearly and still hit the intended entry. This covers the shape window tests and the other window tests that drive the File menu.

In the shape window tests, File menu items are looked up by integer: Mdi()->FileItem(2) for Save and FileItem(3) for Save As. FileItem(4) is the DXF export whose enabled state the tests check. The case table in SaveAppliesWhatTheBoxesShowFirst holds an int refusingItem with a comment, "2 save, 3 save as", to say what the numbers mean. A loop in ClosedWindowsRefusedInputsAreNeverSaved walks the plain list 2, 2, 3. The numbers only carry meaning through comments, and one call carries no comment at all.

The root cause is that FileItem, FileItemClick and DispatchFileCommand take a raw position. So I'll have them take a named menu command, FileMenuItem, with entries such as Save, SaveAs, SaveDxf, SaveIso, Open, Print, PrinterSetup and Exit. The recent-file entries are not fixed commands; they are a numbered run in the menu, so they go through a small helper, RecentFileItem(n), rather than getting a constant each. I could instead add named int constants and keep the int parameter. But then a stray literal would still compile, and the test code would keep the numeric habit. A scoped enum as the parameter type makes a bare number fail to compile. That catches every call site, including the others that drive these menus: the cylinder elbow window, the MDI command state and the sheet preview tests.

In this file the change is mechanical. The case struct's refusingItem becomes a FileMenuItem, and its now-redundant comment goes. The message field keeps its comment about the zero-diameter text, since it is still an int index into the language table. The Save As and Save triggers use the named items. The DXF enabled check uses SaveDxf. The loop variable becomes FileMenuItem over Save, Save, SaveAs. I keep the "save as, accepted" note in the closed-window test because "accepted" still adds information. Each name must map to the same entry the old number reached, or these tests will quietly change meaning. The mapping is 2→Save, 3→SaveAs, 4→SaveDxf, 5→SaveIso, 1→Open, 7→PrinterSetup, 8→Print, 16→Exit, and 10 the first recent file. I'll check that against the menu's construction before relying on it.

One edge case needs care. In the closed-window test, the loop triggers Save twice and then Save As, and expects the refusal message each time with nothing written. The order and repetition must stay as they are. The shape window test also relies on Save As carrying the applied value into the saved file, and on a later Save being refused while the diameter is zero. The names change nothing about which action runs.

No new test is needed. The existing assertions, with enabled states, saved text and message counts unchanged, pin down that each named entry reaches the same command. A compile failure on any leftover integer call shows the conversion is complete.